AVM1 scripts are getting BitmapData support, and two pieces of painting are missing for that. BitmapData.draw needs to render what a display object shows, without its own placement. Script drawings made with beginBitmapFill need their fills taken from the script's pixel stores, not from SWF character bitmaps. Today such fills look up the wrong bitmaps, and draw has no way to paint into a BitmapData.

Today the painter can paint a display list or a whole tree from the stage. Both place each object by its own matrix. BitmapData.draw takes a display object, and its matrix argument should stand in for that object's placement. So I want an entry point that builds a Context from the given toDevice and colour, skips the work if the colour leaves nothing visible, and calls paintContent directly. It must not go through the object's own transform. It also sets stageScale from the determinant, the same way the other entry points probably do.

For bitmap fills, setFillSource resolves the fill's bitmapId through the character cache. A script Drawing's fills instead name its bitmapFills stores by index. So while paintContent paints a drawing, I set a member pointer to that drawing's stores and clear it afterwards. That covers both the sprite branch and the plain branch. setFillSource checks the pointer and, when it is set, builds the pattern from surfaceOver of the store. It applies the colour transform when the colour is not the identity, and honours the style's repeating and smoothed flags. An index out of range or a null store leaves the fill unpainted.

I am not threading the stores through Context, because the pointer is cleared as soon as the shape is done. Tests should check that a beginBitmapFill drawing shows the store's pixels and that draw ignores the object's own matrix.